Key merge and line sync ignore a failed `.bak` copy when backups are on. They write the target anyway, so the user can lose the old content with nothing to restore. File combining skips a target whose copy fails, but its copy is not recorded for undo. Every operation that rewrites a file with backup on should behave alike. If the copy cannot be made, the file stays untouched and the failure is reported. A copy that is made should be undoable.

Today the batch rewrite has its own local `MakeBackup`. It asks the recorder to note the `.bak` copy first, then copies, and returns an `Undone` code that the loop turns into a skip. `MergeKeyFiles` and `SyncLineFiles` call `BackupFile` and throw its result away, so a blocked copy does not stop the write. `CombineFiles` does check the result, but it copies without telling the recorder. I want one shared helper, `BackUpBeforeWriting`, next to `BackupFile`. It records first, copies, reports to the recorder, and throws a `TextFileError` carrying `NotRecorded` or `BackupFailed` when no copy exists. Throwing rather than returning a code suits merge and sync, which already report failure through that exception. Their callers then cannot forget the check.

In the batch loop the backup step then sits inside the existing try. The catch must treat `BackupFailed` like `NotRecorded`, skipping the file rather than aborting the run, as the old early return did. `CombineFiles` moves its backup into its try and skips the target on either code, marking the other files not reached. Other failures still abort. Callers of merge and sync probably need a look to check they surface the new error sensibly. A test can block the copy by making `dst.ini.bak` a folder. Merge and sync should then throw `BackupFailed` and leave `dst.ini` unchanged. Combine should report nothing done, leave `dst.ini` unchanged, and leave no stray files in the folder.